Measured settings today come only from the input's own first frames or from another clip given with --noise-from. Users want to denoise with a saved noise profile passed as --profile, so that a known camera's noise can be reused without measuring each input. The profile's settings should fit the input's family.

In measure_for_settings, the estimate comes from one of two paths. Without --noise-from, it reads kEstimateFrames frames ahead and measures them. With --noise-from, it reads one input frame ahead to check the kind and measures the other file. I am adding a third path, taken first when options.profile is set. It calls read_profile to fill estimate.model and sigma and then reads one frame ahead. Nothing needs measuring, because the model is already complete. I still need that frame to learn the family, since settings_for_estimate passes estimate.family into zolta_settings_for_model. I also set estimate.frames from ahead.size(), so an empty input leaves frames at zero and the family unset, and callers probably treat that as nothing to denoise.

settings_from_options already reads the profile up front, so a bad file is refused before any input is read. The profile and --noise-from probably need to be made mutually exclusive somewhere, and that still needs a look. A test should pin down three things: that a profile yields the same settings as the model it came from for the input's family, that an empty input does not fail, and that a bad path reports the "--profile: " error.